On Linux, when another module hands the engine a buffer it allocated itself, the engine unmaps memory by whatever value sits in front of that buffer. This happens with a depth buffer registered through __SetZBuff or with texture pixels given to __ConvertText, once the engine is done with them. The result can be the other module's pages disappearing or heap corruption. The engine should release only blocks its own page allocator made and leave any other buffer intact for its owner to free.

Today the POSIX PageAllocate maps size plus a 64-byte header and stores the total length in that header. PageRelease steps back HeaderBytes from the caller's pointer, reads a size_t there and munmaps by it. That only works for blocks we made. For a foreign pointer, the "header" is whatever lies in front of it. If that happens to look like a plausible length and the address is page-aligned, munmap removes someone else's mapping and LiveBlocks is decremented for a block that was never counted. A header can't tell us whether a pointer is ours, so the length has to live beside the block.

I'll keep a table from block pointer to length under a mutex. The table is allocated once and never destroyed, because releases can come in while the module unloads. PageAllocate then maps exactly size. If inserting into the table throws bad_alloc, it unmaps the block and returns null, since an untracked block could never be freed. PageRelease looks the pointer up and returns quietly if it isn't found. Windows stays as it is, because VirtualFree finds extents itself. The header and API comments need to say that Linux leaves foreign blocks alone.

The test should map two pages and write 2*page at the start as a fake header. It then releases both region+64 and region itself, and checks through msync that the pages are still mapped and that PageLiveBlocks hasn't moved. A heap vector's data must also survive a release. Finally, an own block must still allocate and release with the count restored.